The command-line tools that pack, sign, dump and check .udf files use their own small helper to read and write files, separate from the file reading and writing the platform code already has. I want them to share one implementation, so that a failed write does not leave a half-written archive behind.

Right now this packer builds a zip from the members of a directory. For each member it reads the file with maravel::tools::readFile, which gives back an optional byte buffer. A member that is missing is skipped unless it was named on the command line or it is content.xml. The finished zip is then written with maravel::tools::writeFile, which returns a bool. I am moving the tool onto maravel::quicklook::readFileContents. Since that returns the same optional buffer shape, the data->data() and data->size() call stays as it is.

For the write I am using writeFileAtomically, passing the fs::path output directly along with mode 0644. I need to check what it returns. I am writing the condition on the assumption that it gives back an error value that is truthy when the write fails, so I test it without negation. If that assumption is wrong, the condition is inverted. The sign, check and dump tools get the same swap, so I should confirm whether anything still includes tools/tool_files.hpp before deleting it. Tests should cover four things: a normal pack produces a readable archive; an unwritable output exits 2 with "udfpack: cannot write"; an existing output survives a failed write; and the new file has mode 0644.